The test helpers that build reference PNG and JPEG files take their input as structs named as if they were a "spec", but they hold the picture's own description: its size, colour type, bit depth, palette and the raw samples to write. Every test that fills one in reads as if it were passing a specification, not a picture. I want these inputs renamed (to PngLayout and JpegLayout, since tests construct them by name), and every encoder, helper and test updated to match. I also want the GIF encoder's "no disposal" choice stated plainly, without relying on a named giflib constant. No test output should change.

Today EncodePng takes a const PngSpec& and EncodeJpeg takes a const JpegSpec&. Each hands a pointer to the struct to a small worker, WritePng or CompressJpeg. The worker calls setjmp and drives libpng or libjpeg from the struct's fields. For PNG that means width, height, bitDepth, colourType, interlaced, palette, paletteAlpha and transparentColour. For JPEG it means width, height, components, ycck, quality, fullChroma, progressive and app1. The PNG and JPEG decoder tests and the CLI format tests fill these structs in directly and pass them to the encoders. The word "spec" undersells what the struct holds, because it carries the samples themselves. A test that builds one and then decodes the result reads as if the file were made from a description rather than from a picture.

The fix is a rename of both types and of every parameter and local that holds one, in the shared header, in this implementation file and in each test that uses them. I am renaming rather than adding a second name through an alias. An alias would leave both words in use and keep the confusion alive. The struct members keep their names because they already say what they are. Only the type names and the variable names spec, &spec and spec-> become layout. EncodePng's row setup needs no other change: rowBytes as samples.size() / height, the copied samples vector and the palette unpacking all stay as they are. EncodeJpeg's row pointers, computed from width times components per row, also stay.

WritePng and CompressJpeg deserve care. Both carry the comment that no object with a destructor may live in them, because libpng and libjpeg leave by longjmp. Renaming a pointer parameter does not change that. The functions still take a raw const pointer and build nothing non-trivial. The one local in WritePng, the png_color_16 used for the transparent colour, is a plain struct. In the tests, PngLayout wide = narrow in the sixteen-bit test is an ordinary copy, so it behaves exactly as before. I also need to check other test files that might build these structs, because anything I miss will fail to compile rather than misbehave.

In EncodeGif, the graphics control block for a frame with a transparent index is built with DISPOSAL_UNSPECIFIED as its first field. I am writing 0 there with a short comment that no disposal is given. That keeps the meaning readable without depending on the giflib header spelling that constant. The field means the same thing in either form only if the constant is 0, and I believe it probably is. I will confirm this against the giflib the project builds with before relying on it, because a different value would change the written GIF.

This also leaves some things alone. The other fields of the control block (false, 10 and f.transparent) are untouched. So is the GRAPHICS_EXT_FUNC_CODE extension call that follows, and so are frames without transparency, which write no control block at all. Nothing in the decoders under test changes, so their behaviour should be unaffected.

The existing tests are the right check here, since no new behaviour is added. The PNG tests cover every eight-bit kind, sixteen-bit rounding and broken files. The JPEG tests cover libjpeg-turbo agreement and EXIF orientation. The CLI format tests cover the icon round trips. All of them should compile against the new names and pass unchanged. For the GIF change, I would want the encoded bytes of a transparent frame to stay identical, which pins down that 0 really means no disposal.